In the meeting chat panel, keyboard and screen-reader users lose their place. When a question is sent, the Send button hides and Stop appears, but focus does not follow it. When the answer finishes, Stop hides and focus is not put back in the question field. In both cases focus drifts to some other control. The answer's arrival is also never spoken. Focus should land where the next action is, and a new answer should be announced once. A disabled Send should also stay reachable and readable to assistive tech.

Today updateComposer hides one of m_send and m_stop with setVisible and shows the other. When the hidden button had the keyboard, Qt moves focus to the next focusable widget. That can be some unrelated control, so the next keypress lands somewhere surprising. rebuildMessages builds a turn for each new message with makeTurn, but nothing tells a screen-reader user that the assistant's reply has come in. Send is also toggled with setEnabled, which likely drops it from the tab order and makes it go quiet for assistive tech. Other views in this work switch to Availability::set for that, so I'll use it here too.

The order of steps matters. I read window()->focusWidget() before changing anything, then set Stop's visibility, then move focus, and only then set Send's. That way, when an answer starts, Qt never has to pick a fallback itself. I move focus only when the keyboard was on the button that is going away: Send while an answer starts, Stop when it ends. If the user is typing in the field, or focus is on the button that stays, I leave it alone. When answering begins the target is m_stop. When it ends the target is m_field, not Send, because the next thing to do is type a new question.

For the announcement, I speak only freshly made turns whose role is Assistant while m_chat.isAnswering() is still true. This relies on the service adding the answer before it clears answering, which I'll note in a comment. Reused turns and past history stay silent. I say turn->accessibleName() so the announcement matches what the list reads. Tests should check that focus moves Send→Stop→field only from those buttons, and that exactly one announcement is made per answer.